The main window class has become a dumping ground for the tag edit panel. Its header carries the panel's field flags, the tag being shown, the genre-edited marker, the too-small file list, the focus to return to after a menu, the undo hooks and the injectable "today" date for the J key, next to folder scanning, settings and history. The panel cannot be read, tested or changed on its own, and every panel tweak touches the window. I want the panel to be a self-contained piece with the same behaviour, and tests to reach its flags and clock through the window.

Right now TForm1 declares two groups of private methods that live in edit/mainwindow_edit.cpp and edit/mainwindow_undo.cpp: building and clearing the panel, field colours, enter/exit/change handlers for the fields, the year and track checks, the context popup, the edit commands, and the undo pair. It also holds all their state: m_applyFlags and m_applyFlagsAtLoad, m_shownTag, m_genreEdited, m_filling, m_tooSmall, m_commandFocus, m_selectionGuard and m_today. The constructor calls BuildEditPanel, FirstShow calls Panel6Resize, closeEvent calls ListView1SelectItem to store pending edits, and eventFilter works out whether the watched widget is an edit field so it can hand key, focus, shortcut-override and wheel events to EditFieldEvent. The public surface leaks too: SaveTag, ListView1SelectItem, SetToday, ApplyFlags and the TFlag enum all sit on the window.

Splitting the .cpp files was only cosmetic; they still share one class and one bag of private members, so nothing stops the window's list or scan code from poking at panel state. I'd rather move all of this into its own class under edit/panel.* that the window creates once and owns as a child QObject. To keep it from reaching back into TForm1, I'll hand it a small parts bundle: the fields widget, the frame, the list view, the model, the status panel, the edit popup menu and the genre list, plus two callbacks, one to refill a row and one to rescan the folder. It also takes the dialogs, the tag saver and the command table by reference. That keeps the dependency one-way, which the other option, a friend class reaching into TForm1, would not.

The window then keeps only m_fields, because FirstShow still associates UpDown2 with EJahr, and a pointer to the panel. It exposes Panel() for tests and for the code that needs to flush, and FirstShow and closeEvent call into the panel instead. SetFileLayer moves into the window's own source file and passes the layer to both m_saver and m_reader. SaveTag disappears from the window; any caller elsewhere probably has to go through the saver or the panel, and I need to search for them. Since m_selectionGuard leaves too, the column-change code in mainwindow_list.cpp that puts the selection back must be reworked to ask the panel, and that still needs a look.

The delicate part is event routing. Once eventFilter stops forwarding field events, the panel must install its own filter on its fields. The form-level key handling via HandleFormKey still runs first in the window's filter and the command refresh is still scheduled, so shortcuts must keep winning over the fields as they do now. I'll check that the ShortcutOverride and Wheel handling, including the genre box ignoring the wheel without focus, behaves exactly as before.

The header can lose tags/writer.h, QDate, array, functional and map, since they served the moved state. I'll keep a forward declaration of the new class instead of including it, and I'll check which remaining member needs the vector include. The top comment should say that the panel, the saver and the command table are classes of their own.

For tests, the existing edit-panel suite should pass with only its access path changed: flags read through Panel().ApplyFlags() with the flag enum on the new class, and the fixed date set through Panel().SetToday. Those tests cover typing without writing until the selection moves, several files taking only the typed fields, the J key and the track up-down, the edit commands on the focused field, and genre bytes changing only through an edit of the box. A close with a pending edit must still write it.